The app delegate's tests never check the main menu's Edit menu. A regression could drop it, misorder its items, lose the standard Copy and Paste shortcuts, or move it away from its place between File and View without any test failing. I want a test that fixes its items, their shortcuts and its position in the menu bar, so the menu keeps working from the keyboard.

The MainMenu header already describes the menu bar as the application menu, then File, Edit (EditMenu), View and Help. EditMenu is reached through mainMenu()->editMenu(), and its actions are keyed by qm::EditCommand values. The delegate tests cover the View pages and Help, but nothing pins down Edit. I'll add a test next to the menu tests in the app delegate suite. It launches, asserts that editMenu() is non-null, and then reads the menu's action texts in order, expecting exactly Copy, Paste, Delete. Comparing the whole list catches both extra items and a wrong order.

Copy and paste should carry the platform's standard QKeySequence::Copy and ::Paste. The remove action should have an empty shortcut, probably because deleting rules is handled by the list's own keys. For position, I'll walk the actions of the menu's parent widget, which should be the menu bar, and find "Edit". It must be at an index greater than 0, so there is a predecessor, with "File" before it and "View" after it. I use value() for the next entry so a missing neighbour fails cleanly instead of indexing out of range. Menu and item titles are compared as plain text, so the test relies on there being no mnemonics or translations.